Opening an input file fails or is refused when its path passes through a link whose destination belongs to someone other than the link's owner. That check exists to protect places we write to. An input is only read, so such paths should open normally.

Today OpenFinalFolderOf always goes through OpenFolderOf. That walks the folders of the path with OpenFolderPath. At every followed link it stats the destination and closes it unless MayLeadTo accepts the link's owner against the destination's owner and our euid. OpenInputStream uses the same entry point, so a perfectly readable input behind such a link is refused. The judgement only makes sense where something will be written. I want OpenFinalFolderOf to take a judgeDestinations argument, defaulting to true so that output callers keep their behaviour. OpenInputStream will pass false.

I won't change OpenFolderOf's public signature. Instead I'll add a static OpenFolderOfPath that carries the flag, and OpenFolderOf will call it with true. OpenFolderPath has to pass the flag down its recursion, since the link text is opened recursively. Without that, nested links would still be judged. The header comment needs to say that inputs skip MayLeadTo. Tests should cover both cases: an input reached through a link owned by someone else opens, and an output path through the same link is still refused.